The turn benchmark only measures cold turns. Before every timed turn the session file is rewritten with exactly N prior messages, so each turn loads and parses the whole file. That hides the common case, where one session gets turn after turn and is left alone in between, so the agent can serve it from what it kept of its previous turn. I want the benchmark to also report per-turn cost for such back-to-back turns on one session, starting from 10, 100 and 1000 messages. That shows whether keeping state actually pays off as history grows.

Today bench_turns rewrites the session file with prior_history(n) before each timed turn, outside the timing, so every measured turn pays for loading and parsing. bench_save times only saving. Nothing times a turn that follows another turn on the same untouched session, and that is the path the agent probably takes most in real use. I am adding a separate bench that uses a core agent without stores (make_agent with both flags false), in its own "kept" folder under root. For each n I write the session file once. I run one untimed warm-up turn, which is where the file gets read. Then I time 40 consecutive turns.

I do not reuse bench_turns with a flag. Its whole design is to reset the file before every turn, and a kept run must not touch the file between turns. Mixing the two modes would make both harder to read. Each round adds two messages, a question and an answer, so the history grows from n to about n+80 over the run. The printed label says "prior messages and on" so the figure is not read as a fixed N. I name each session by n ("kept-10" and so on) so the runs do not share state.

I check that every result has content and exit on failure, as the other benches probably do. I also exit if writing the session file fails. I call the new bench in main after the default-memory turns and before bench_save, so cleanup of root still covers it. The file's header comment needs a sentence that explains what "kept" turns mean.